When the call-monitor client connects to an address that silently drops every connection attempt, the attempt hangs for the operating system's own limit, about a minute, before the reconnect schedule continues. A router on the home network answers within a fraction of a second, so each attempt should be given up after 10 seconds at most, and the normal wait before the next attempt should follow. Refused attempts must still wait 1, 2, 4, 8, 16 s as now. A connection that succeeds must not be cut by the limit afterwards. The tests should cover both cases.

Today `AnrufmonitorClient::Verbinde` sets the state to `Verbindet`, aborts the socket and calls `connectToHost`, and then it waits for the socket to report success or failure. A refused connection fails at once and `Getrennt` schedules the next attempt through the wecker. But when SYNs are dropped, nothing fails quickly. The socket stays in the connecting state until the system gives up, which takes about a minute. The backoff schedule stalls for that whole time, and the status text stays at "connecting".

My plan is to put a 10 s bound, `LaengsterVersuchMs`, on each attempt. I want to use the injected wecker for it rather than a private QTimer. The wecker is how the tests control time: they read `wartezeiten` and fire `Klingeln`. A separate timer would make the new behaviour impossible to test deterministically. Reusing the wecker also keeps one pending timer per client. `Verbinde` sets the wecker to call `Getrennt` after 10 s, and it does this before `connectToHost`. If the socket reports a failure synchronously, `Getrennt` then sets the backoff wait, which replaces the bound. If the order were reversed, the bound would overwrite the backoff. This relies on `Stelle` replacing any earlier setting, and I probably want to confirm that in the wecker interface.

On success, `Verbindung` has to call `wecker_.Abbrechen()`. Otherwise the bound would fire 10 s after a good connect and tear it down. If the bound does fire, `Getrennt` does the same thing it does for any other failure. A late firing after the client has moved to `Wartet` or `Aus` is already ignored by the early return. I still need to check that `Getrennt` aborts the socket so that a hanging connect is really dropped and does not complete later. The new test checks the socket's state for exactly that reason. The comment on `Getrennt` should also list "not made within 10 s" as a cause.

This changes what the existing tests see in `wecker.wartezeiten`. In the refused-attempts test, every attempt now records 10000 before its backoff value. The expected list becomes 10000, 1000, 10000, 2000, and so on up to 10000, 32000. The `qWaitFor` on `Gestellt()` can no longer tell "waiting" from "connecting", because the wecker is set in both states. So those loops switch to the `Wartet()` helper that the mid-call test already uses. After the router listens again and the connection is made, the test should assert that the wecker is no longer set, which pins down the cancellation. The closed-mid-call test's expectation becomes 10000 followed by 1000.

For the new case I need a local address that drops SYNs without any network setup. One way is a loopback listener with a backlog of 0 whose accept queue I fill with a few non-blocking connects. Further SYNs are then dropped rather than refused. I will give it a short moment to settle, start a client against that port, and check after a few hundred milliseconds that it is still `Verbindet` with 10000 as the last wait.

Firing the wecker should then move the client to `Wartet` with `WartezeitMs` 1000 and an unconnected socket. Firing again starts the next attempt, and the second round should yield 2000. That shows the bounded attempts step through the normal schedule. The test closes all its file descriptors at the end so it leaves nothing behind.